Keyword-argument calls in the native code build their keyword-name tuple again on every call, even when the names are fixed. The per-device failure message in `compare` does this when it formats its text. Those names should be built once per module object and reused, with the output unchanged.

Right now `compare` formats its failure message by calling `pyglue::format` with an empty positional list and a list of name/value pairs for "f" and "d". The keyword names are known at compile time, yet that path probably packs them into a fresh kwnames tuple on each use. That is wasted work inside a loop over devices. I'm switching to `format_named<"f", "d">`, which calls the template's `format` method through vectorcall and uses a keyword tuple that is built once per module in `ModuleState::keyword_tuples`.

The values have to be passed in the same order as the names, feature first and then key. A mismatch would put the wrong text in the wrong place without any error. The message text and the `log_info` call stay as they are. The module traverse and clear functions must also visit and clear the new keyword tuples. A test should confirm that the logged "Verify … Failed" line names the right feature and device.